Several CLI test fixtures each carry their own copy of the same code: a small result struct for status, stdout and stderr, and a method that releases the test's database connection, runs vesk-cli against the test folder with some arguments, waits, captures the output and reconnects. The copies have already drifted: different timeouts, and one releases the connection differently from the others. I want one shared way for database-backed tests to run the CLI and read its result. Every existing test must keep its arguments, its timeout and its assertions.

Today the report, key-loading, movement, guides and locate fixtures each define a local TSaida with Status, Texto and Erro, plus a Cli or Rodar method. That method tears down the in-process connection, by deleting IbxUtils in most copies and by calling LiberarBanco() in the locate one. It then starts VESK_BIN_DIR "/vesk-cli" with --pasta and pasta->Caminho(), waits with EXPECT_TRUE on waitForFinished, reads exit code and UTF-8 output, and calls ReconectarBanco(pasta->Banco()). The waits differ: 120000 for report, key-loading and movement, 300000 for guides, 60000 for locate. The report and locate fixtures also put their subcommand in front of the caller's arguments.

I plan a single result type, TSaidaCli, and a single RodarCli(args, timeout) on the shared database fixture. RelatoriosTeste, MovimentoTeste and BancoTeste probably share a base, and I still need to confirm that RodarCli sits where all three fixtures can reach it. The default timeout has to be 120000, because three fixtures pass none. Guides passes 300000 and locate passes 60000. I am keeping each fixture's thin Cli or Rodar wrapper instead of changing every call site to RodarCli. That keeps the test bodies the same apart from the type name, and it keeps the subcommand prefix in one spot per fixture.

The part to get right is how the connection is released. Two styles exist now, and the helper should use one, probably LiberarBanco(), if it does the same work as deleting IbxUtils and setting it to null. I need to check that before relying on it. The child process probably needs the database free, and the reconnect has to happen even if the process fails, so that later assertions that query the database still work. I also need to check that the local TSaida definitions are gone in every fixture, whether they sat inside an anonymous namespace or not, so nothing ends up shadowing the shared type.

I am adding no new tests. The existing ones already cover this: exit statuses, error text such as RE0086 and FE0201, JSON output, and database queries after some runs. Those queries only pass if the reconnect happened.